When a loopback test on the loopback page finishes but leaving the diagnostic state or restoring auto-negotiation fails, the user still sees the pass result. That is right, but the failure leaves no trace anywhere. The same holds when entering the diagnostic state is refused. I want these events, and the progress of each test iteration, written one line per event to a debug log file named by the QZ6295_DEBUG_LOG environment variable. This should cover both the cable and the PHY tests, so that support can see what happened without the dialog changing.

Today the scripted loopback test that sets leaveResult and autoNegotiationResult to 1 only runs the cable test with the default count. It checks that the calls go enter, one external frame call, leave, autoneg, and that the single box shown is still kPassBox. The behaviour the user sees is correct, since a failed cleanup does not turn a pass into a failure. But nothing else records that cleanup went wrong, and the PHY test is not exercised on this path at all.

I want a debug log that takes exactly the events the user does not see. Each line carries a fixed prefix, "[Kelvarine] [Netvise] [CDialogLoopback] [" plus the test function name ("DoCableLoopbackTest" or "DoPHYLoopbackTest") and "] ". Each iteration writes "Test loopback count=N". A failed leave writes "NotifyDriverLoopbackStatus false failed", a failed restore writes "setAutoNegotiation failed", and a refused enter writes "NotifyDriverLoopbackStatus true failed". The file path comes from QZ6295_DEBUG_LOG. That keeps the logging out of the way unless someone asks for it, and it lets the test point the log into its own temporary root.

The test should run both kinds from one table of cases, with the count edit set to "2". Two iterations then prove the count lines are numbered from 1 and appear once each. The expected calls become enter, the frame string twice, then leave and autoneg. I remove the log file before each case so the comparison is against the whole file text, and exact equality also pins the trailing newline and the order. The environment variable is set with setenv and cleared by a small guard whose destructor calls unsetenv, so later tests never write a log by accident, even if an expectation fails early. Removing the file between cases also means the writer has to create the file when it is missing, probably by opening it in append mode.

Last, I set enterResult to 1 and start the PHY test again. For that run I check only the first line of the log, which must be the refused-enter message with the PHY prefix, because the rest of that path is already covered by the refused diagnostic state test. The production side, meaning where the loopback page opens the log and writes these lines, still needs to be written. I also need to check that the frames field of each kind matches the strings the script records.